Every edit today copies the whole block table of the channel it touches, even when only a few blocks change. Splicing an insertion reallocates and moves the full table, and every new undo level keeps its own full copy. On long documents made of many blocks, each edit therefore costs memory and time that grow with the document's size, not with the size of the edit. The background writer also needs the interface thread to leave a state's tables alone until the write ends, and a state with a write still in flight cannot simply be forgotten. Edits should cost roughly in proportion to what they change, undo levels should share the unchanged parts of their tables, and a state whose file write has not started yet should be droppable without waiting for it.

Right now each KV_State holds a flat `KV_Block *blocks[2]` with `blockCount[2]`, plus a side index `groupIndex[2]`/`groupCount[2]`, where entry g is the channel position after block 64g+63. When kvSplicePending inserts pending blocks, it reallocs the whole table, memmoves the tail, copies the new blocks in, and throws the group index away. Reads then walk from the start until kvRebuildIndex walks every block to rebuild the index and the length. States reloaded from disk need kvBuildGroupIndex. Every step is linear in the table size, and every level owns its own copy of the table.

The cause is that the table is one contiguous array owned by a single state. I want a shared, chunked table type, KV_Table, in its own header, block_table.h, which document.h will include. It stores runs of descriptors that several tables can point at. A table keeps its `count`, its `frames` total and a `pieceCount`. A builder assembles a new table from ranges of an old one (kvBuildRange) plus fresh descriptors (kvBuildBlocks), and kvTableRelease gives up one share. With that, the splice becomes: take range [0, at), add the pending blocks, take range [at, count), build, then release the old table. Untouched runs are shared, not copied. Because the table carries its own frame total, kvRebuildIndex only takes the larger of the two channels' `frames`, clamps it to INT32_MAX and clamps the selection. The group index, kvBuildGroupIndex and kvAllocBlocks all go away, and kvFindBlock has to search the table's own structure instead.

I could have kept the flat array and only made the group index cheaper to update. That still leaves the full copy per level, and it still leaves the writer problem. Sharing is what removes both. It also changes how the background writer works. Instead of a hook, kvStateTablesFreeing, that blocks until no write reads a state's tables, the write job holds its own share, and chunks never change while they are shared. So kvFreeStateTables just gives up the state's share and zeroes the counts, and the hook goes. When a state is forgotten, kvForgetState cancels a queued write through its ticket, since nothing will ever load that file. The writer needs a cancelled flag on each job, and probably an atomic for stopping the job that is already running.

I'm also moving KV_SavedView above KV_State. The state then records, as `stored`, the selection and view its file holds. kvSaveState fills it in from the image header. That probably lets header-only refreshes be judged against what is on disk without rereading the file.

Edge cases. Inserting at 0 or at `count` produces one empty range, and the builder has to accept that. `insertAt` stays clamped to [0, count]. A state with no tables is now recognised by pieceCount being 0 on both channels, not by null pointers. Loading a state file now reads the descriptors in portions into a builder, checking each one. On a short read or a bad block, whatever was built so far is released, so a failed load keeps nothing. The frame total is 64-bit, so the INT32_MAX clamp on length still applies. Callers elsewhere that index `blocks[c][i]` directly will need a look and will have to go through the table's accessors.

Tests should pin down several things. A splice at the start, middle and end gives the same descriptor sequence and length as the old array splice. Undo levels that share runs stay intact after one of them is freed. kvForgetState on a state with a queued write cancels that write and frees without blocking. A corrupted or truncated state file loads as a failure and leaves no tables behind. And kvFindBlock returns `count` with the channel total in *base when the position is past the end.